The comment on the per-window sampling in this leak test no longer matches how the agent works. It describes "runs in flight", each holding descriptors and a thread's memory. It should name what the monitors actually hold during a cycle, so readers trust why taking a window's lowest sample is sound.

The comment above kWindow explains why a window's figure is its lowest sample. It says runs in flight each hold a few descriptors and a thread's memory and only ever add to a sample. What the monitors actually hold transiently while a cycle runs is probably a scan of /proc and a script run's pipes and socket, and a per-run thread is likely no longer part of that picture. The reasoning still holds: transient holdings only raise a sample, so the minimum is the floor. A leak lifts that floor, while the work a sample happens to coincide with does not. Only the description of the transient work is stale.

I am changing only the comment. kDefaultCycles, kEarlyCycle and kWindow keep their values, and the measurement stays as it is, so no test behaviour changes. I still need to check that the monitors' per-cycle work really matches the new wording: /proc scanning, and pipes plus a socket per script run.